Storing a move currently blocks the server's event loop: the lobby writes each move to the database and waits for the commit before it answers, so every player on the server waits behind each slow write. Moves should be stored off the loop, on their own connection, and a batch of pending moves should go in together in one transaction, with a match's last move also ending the match. A further problem is that when PostgreSQL restarts or the link drops, the storage keeps a dead connection and fails from then on. After any failure it should reconnect on its next use.

Today TSqlStorage writes one move at a time through InsertMove, and AddLastMove ends the match after it. The lobby calls these inline and only answers once they return, so commit latency lands on the event loop. I want a storage worker with its own thread and connection that feeds the SQL storage batches of moves, so the SQL storage needs an AddMoves that takes a vector of TMoveWrite. It opens one transaction with Begin. For each write it clears Ratings and records InsertMove's result into Result. If the write is marked Last, it calls EndInTransaction with Finished, the winner, the score and the move's TimeMs. Any result other than Stored, or a failed end, rolls the whole batch back and returns false. The worker can then retry the writes one at a time, where each result explains itself. An empty batch returns true and never touches the database.

The second issue is the connection itself. When PostgreSQL goes away, QSqlDatabase does not notice. It just fails every time. So I wrap the failure returns in a Failed helper: CreateMatch's missing id, InsertMove's failed exec, and a failed Begin or Commit. The helper sets Lost on PostgreSQL only and returns the value unchanged. ReopenIfLost, which runs at the start of Begin and of Prepared, drops the prepared statements and closes and reopens the database. A plain statement error also costs a reconnect. That is acceptable, and simpler than sorting error codes. SQLite never sets Lost.

Tests should cover these points. A batch with a NotNext move stores nothing. A Last write finishes the match and fills Ratings. After a simulated PostgreSQL failure, the next call prepares again and succeeds. The header needs the AddMoves override and the Lost member.